Full-text searches on the archive are not trustworthy today. A search can find fewer documents than a plain scan would. This happens when texts were written since the index was last brought up to date, whether by the editor or by whatever wrote the file before it was opened. A damaged full-text index makes the search fail outright, even though the index could be made again from the texts. Searching for words that contain a control character or half of a UTF-16 pair quietly finds nothing, instead of telling the user why. Searches should always find what is there, recover on their own from a broken index, and explain words they can never match.

At present, EseguiRicerca reads the tab info and then runs the built statement straight away, collecting the ids. A full-text condition from costruisciRicerca queries the index table for its text type, but nothing makes sure that index reflects the texts currently stored. Texts written since the last search are missing from it, so hits are lost. If reading the index throws, the error goes straight up to the user. Meanwhile, controllaParoleRicerca checks only the word count for part-field searches.

My first step is to call indicetesti::aggiorna(db) at the top of EseguiRicerca, so pending texts are taken in before the query runs. For a broken index, I considered checking the index before every search. Catching the failure is cheaper, because the index stays derived data that can be rebuilt. So I wrap the statement loop in a small lambda and catch Error. If the error number is ErrEngine or ErrDamagedArchive, I rebuild that one index with indicetesti::ricostruisciIndice and run the search once more. The retry happens only once: if the texts themselves cannot be read, the second attempt throws and that error reaches the caller. To know which index to rebuild, IstruzioneRicerca needs a new tipoIndice member, filled in by costruisciRicerca only when it uses a full-text condition. When that member is empty, the error is rethrown untouched, so ordinary column searches keep their current behaviour. That member has to be added to the struct's header too.

For the words, the save now refuses control characters as well as lone surrogates, so no stored text can contain either. A search containing one can therefore never match anything. I add both checks to controllaParoleRicerca, before the word-count check. Each gets its own message, and the control-character message gives the character's code. I use carattereDiControllo from platform/stringhe.h, the same helper the save uses, so both sides agree on what counts as a control character. The control-character check runs before the UTF-16 check, which only matters when a string contains both kinds of defect.

The tests should pin down four things. First, a text written outside the search path is found by the next search. Second, a deliberately corrupted index is rebuilt, and the search returns the right ids. Third, unreadable texts still surface as an error rather than looping. Fourth, both messages come back for words containing NUL and for half a surrogate pair, in full-field as well as part-field searches.